A double-monochromator glitch map cannot take the second crystal's azimuth: giving --second-psi with --glitch-map is refused. Users need to set --second-psi when mapping glitches for a double monochromator, so the map can reflect both crystals rather than the first alone.

Today the command-line check accepts --second-psi only alongside --glitches, --spectrum, --clean-energies or --fit-second, so --glitch-map with --monochromator double and --second-psi is refused. The refusal test in OptionsFillTheRecordOrAreRefused uses exactly that glitch-map case as its example. I want --glitch-map added to the set of modes that accept the second azimuth. The refusal message should list it between --spectrum and --clean-energies, and the glitch-map code probably needs to read the second azimuth from the record. That code still needs a look to confirm it handles both crystals.

Once glitch-map is allowed, that test row no longer describes a refusal, so it needs another mode that still rejects --second-psi. The fit prefix with --energies 6,14, --monochromator double and --second-psi but no --fit-second fits. It keeps the double-monochromator gate satisfied, so the test checks the mode rule and not the --monochromator double requirement. The expected message must match the new wording exactly. I would also like a positive case showing that --glitch-map with --second-psi fills the record instead of being refused.